The export moves each finished file into its album folder by building a path string and handing that to the no-replace move. The folder, though, is created and opened once at the start. If its path is renamed or replaced before the move, the file lands somewhere other than the folder the export made. I want callers holding an open folder to move a file into it under a plain name, with the same guarantees as today: never overwrite, fall back to copying across file systems, and flush. Names containing slashes or dot entries must be rejected.

Today every route here works on path strings relative to the current directory. `MoveFileNoReplace` calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. On EXDEV it goes to `MoveByCopy`. On EINVAL, ENOSYS or EOPNOTSUPP it goes to `MoveByLink`, which itself drops to copying when hard links are refused. The copy path checks for an existing target with lstat. It derives the folder with `ParentFolder`, tries an O_TMPFILE in that folder and names it through linkat on /proc/self/fd, or else creates the target exclusively. It then reopens the folder by path to fsync it. Each of these steps looks the folder up again by name, so none of them can be pointed at a folder the caller already holds open.

The export side is moving to an open-folder object that creates subfolders relative to its descriptor. So the move needs a form that takes that folder plus a leaf name. I don't want a second copy of the rename, link and copy logic. Instead I'll have the internals take a small target description: a directory descriptor, a name relative to it, and the folder as seen from that descriptor, which is used for O_TMPFILE and the flush. A path target becomes AT_FDCWD, the full path and `ParentFolder(path)`. A folder target becomes the folder's descriptor, the name and ".". I could get the folder's path back from the object and join it with the name, but that brings back the path lookup I'm trying to avoid. Then every call switches to its *at form: renameat2 and linkat with the target descriptor, fstatat with AT_SYMLINK_NOFOLLOW for the existence check, openat for the unnamed and exclusive files and for the flush, and unlinkat for every rollback. The source stays a plain path, so its side keeps AT_FDCWD and plain unlink.

The new entry point must reject names that would escape or misname the folder: empty, containing '/', "." or "..". These fail with EINVAL before anything is touched. The existing `move_file_detail::MoveByCopy` and `MoveByLink` are probably what tests use to force a route, including the exclusive-file route. They stay as thin wrappers that build a path target. The internal workers move into the anonymous namespace.

While I'm here, `CopyContents` duplicates the copy_file_range loop and the read/write fallback that the file layer already has. That layer now exposes a descriptor-based `file_detail::CopyDescriptorRange`, which copies with explicit offsets and pread/pwrite. I'll call it from offset 0 with the largest int64 count, so it runs until the source ends. I'll catch `CFileError` and turn it back into errno, which keeps the bool-and-errno contract of the callers. Because it uses explicit offsets, the lseek before the exclusive fallback is probably no longer needed, but it does no harm and I'll leave it. The std::vector include goes away, and <limits> and the file header come in, along with the folder header for the new signature.

Other places need matching work. The header has to declare the new function. The export code has to pass its open album folder and the bare file name instead of a joined path. The file layer keeps its public `CopyFileRange` as a wrapper over the descriptor version.

Tests should pin down several things. Each rejected name returns EINVAL and leaves the source in place. A move into an open folder still lands in that folder after the folder's original path has been renamed away. An existing entry, including a dangling symlink, under the name gives EEXIST with no copy made. Both copy routes, forced through the detail wrappers, still produce a complete file and remove the source. Copying where copy_file_range is unsupported still moves every byte.